The dBase table cursor cannot apply a row filter on its own. Callers who want only rows matching an expression such as "QTY > 10" get no help from the driver, and on large tables that is slow. The cursor should accept a filter and return only matching records, honouring the current index order. Its count and position lookups should follow the filtered view, and the view should stay correct after writes.

Today the cursor navigates in one of two ways. When an index order is set, ordered_ holds the record numbers in index order. Otherwise live_ and flags_ track the live records. The cursor interface has a setFilter hook, and I want DbfCursor to override it and return true so the driver takes ownership of filtering. I'll store the Filter pointer and build a lazily computed list of matching record numbers, filtered_. It walks ordered_ if an order is set and all records otherwise, skipping records whose first byte is '*' (deleted).

I could decode full rows, but a scan of a big table should only decode the fields the filter reads. So I collect the field indexes from the filter tree once and use a new DbfTable::decodeSome. filtered_ has to be reset whenever it may be stale: in setOrder, setFilter, refresh and probably afterWrite. count, recnoAt and positionOf then prefer the filtered list.

A test should check that the count matches a manual tally, that index order is kept under the filter, that a row updated out of the predicate drops out, and that clearing the filter restores the full count.